The Qt platform header and its fake test counterpart do not match the project's formatting style. Class braces sit on the declaration line, and several override declarations run past the column limit that the rest of the code keeps. Bring these declarations in line with the house style so that running the formatter leaves them untouched and future diffs show only real changes.

Today the QtPlatform class opens its brace on the same line as `class QtPlatform final : public Platform`. Elsewhere the style puts the brace on its own line. Several overrides, namely chooseSaveFile, chooseOpenFile, shellOpen and shellOpenFile, are written on lines that run past the width the formatter enforces. chooseSaveFileOfType is already wrapped, which probably shows the intended limit. The change is whitespace only. Every signature, default argument such as `title = QString()`, and `override` marker stays exactly as it is, so behaviour and ABI do not move. I rewrap the parameters with continuation lines aligned under the opening parenthesis, which matches how chooseSaveFileOfType is laid out.

Fixing only this header would leave the tree still noisy under the formatter. So the same pass goes over the FakePlatform header and its struct braces, its out-of-line definitions, and the QtPlatform implementation. That covers the long return in lockFilePath, the one-line switch cases in showMessage, the filterSelected lambda connection, and the URL ternary in shellOpen. The declarations in QtPlatform and FakePlatform must stay identical apart from whitespace so they still override Platform cleanly. No new test is needed. The existing suite building and passing, plus the formatter reporting no further changes on these files, is the check.